Loading a large playlist holds a second copy of every path that came from a playlist file. The scan keeps that copy so it can repeat a list that appears again, and it hands the caller each path one at a time. Near the 200,000-entry cap this can almost double the memory a load takes. The scan should fill the caller's playlist directly, with no duplicate copy. The results, the cap and the "a list met again repeats its first expansion" rule should stay as they are.

Today TLibraryScan takes an append callback and counts what it emits in FCount. Whenever any playlist file is open (FOpenLists non-empty), it also pushes a copy of the path into FListEntries. FListExpansions records each list's range in FListEntries, so a list met again can replay that range. The caller builds its own vector through the callback, so every list-derived path exists twice. The scan already holds ranges of what it emitted, so the simplest fix is to let it write into the caller's vector. The recorded ranges can then index that vector directly. Full() becomes entries.size() >= MaxPlaylistEntries, and both FCount and FListEntries go away. Callers that need a per-entry hook, such as the error-mode probe test, get an optional callback that runs after each append. ScanPlaylist now fills a vector, which the player takes in one Append of the whole vector. That Append moves the vector in when the playlist is empty.

Replaying a range needs care. Emit pushes into the same vector the path is read from, and the push can reallocate, so I must copy the element before emitting it rather than pass a reference. A vector handed in non-empty counts toward the cap, and the ranges stay absolute positions, so replay still works. The existing test of the cap and of a list read twice should now check entries.size() and still see exactly MaxPlaylistEntries and Full(). A list met again must still add its first expansion.